The generated TypeScript schemas for serde enums accept inputs that serde itself rejects or reads differently. An externally tagged value whose object names two variants is decoded as one of them, when serde refuses it. For adjacently tagged enums, a unit variant written with an explicit null content is refused, when serde accepts the tag alone or with a null content. Decoding on the TypeScript side should accept and reject exactly what the Rust side does, so the two stay interchangeable on the wire.

In `enum_items`, the externally tagged branch builds each variant member as a `Struct` call over a single key, the variant's wire name mapped to its payload schema. With default parse options, excess properties are probably ignored, so an object carrying two variant keys matches whichever member is tried first. Serde reads exactly one key and errors on more. For the adjacently tagged form, a unit variant gets only the tag entry and no content key at all. That is right for encoding, since serde writes the tag alone, but serde also reads `{tag, content: null}` as the unit variant, and the current schema likely refuses or ignores that.

For the external case I wrap the member with `.annotate({ parseOptions: { onExcessProperty: "error" } })`. This keeps the setting on this one struct instead of changing parse options globally, which would also affect payload structs that should stay lenient. I build it with `Expr::call_expr` on `Expr::member(..., "annotate")` because the callee is no longer a plain schema member. It still needs a look whether `send_renamed` handles an annotated struct the same way it handles a bare `Struct`.

For the unit variant in the adjacent case, I add the content key as `optionalKey(Null)`. Encoding still omits the key because it is optional and absent, and decoding accepts either a missing key or null. I leave the type members unchanged, so the TS type stays tag-only. Tests should pin down four things: a two-key external object fails, a one-key object still decodes, an adjacent unit accepts both the missing and the null content, and an adjacent unit rejects a non-null content.